The recording viewer is about to list the events file that sits beside a recording. That file is written in Windows-1250, so notes and alarm texts hold Polish letters as single bytes. The text-encoding code can only turn UTF-8 into Windows-1250, not back. Without the reverse, a note like "wymiana czujnika łą" would show as the wrong characters or as garbage. The viewer needs to read those bytes back as proper text. Every letter and sign the writer can produce should round-trip exactly. Any byte with no such character should come out as the replacement character U+FFFD, not as something misleading.

Today `Utf8ToWindows1250` is the only Windows-1250 routine. Inside its body it keeps two function-local static tables. `kPolish` pairs the sixteen Polish letters with their Windows-1250 codes, such as Ł at 0xA3 and ś at 0x9C. `kShared` lists the code points from U+00A0 to U+00FF that Windows-1250 places at the same byte as Latin-1. Anything the function cannot map becomes "?". Nothing decodes in the other direction. `Latin1ToUtf8` exists, but it is the wrong tool: it would read 0xB3 as ³ rather than ł, and 0x9C as a C1 control.

I want a `Windows1250ToUtf8` that is the exact inverse over the characters the writer knows. The cleanest way is to reuse the same two tables. I will lift `kPolish` and `kShared` out of `Utf8ToWindows1250` into the anonymous namespace as plain constexpr arrays. Both directions then read one source of truth, and a letter added later cannot drift between encoder and decoder. I could write a full 256-entry Windows-1250 table for the decoder instead, but the decoder would then accept characters the encoder never emits, and the two would no longer agree on what "Windows-1250" means here.

The decoding rule for each byte goes like this. Below 0x80 it stays itself. Otherwise it starts as U+FFFD. If it matches a `kPolish` code, it becomes that letter. If it is 0xA0 or above and appears in `kShared` as a code unit, it becomes that same code point. I have checked that no Polish code also appears in `kShared`, so the order of the two checks does not matter. The linear scan over a sixteen-entry array and a short string is cheap enough for an events file.

To emit UTF-8 I add a small `AppendUtf8` helper. It writes one, two or three bytes depending on the code point. Three bytes is enough because every result is in the BMP: ASCII, Latin-1 signs, Polish letters, or U+FFFD. No four-byte branch is needed. I reserve a little more than the input size, since most bytes are ASCII and the rest grow to two or three bytes.

Some edge cases need care. Bytes 0x80 to 0x9F other than the four Polish ones, such as 0x80 and 0x81, must come out as U+FFFD. Ó and ó do not come from `kPolish`; they come through `kShared` (0xD3 and 0xF3), and the round trip has to show that. Signs such as °, ± and µ also come through `kShared`. The header needs a declaration with a short comment about the U+FFFD rule. The viewer code that reads the events file should call this when it builds list item texts, and that part still needs wiring on its side.

The tests should pin down a round trip through `Utf8ToWindows1250` and back. One text should be a full Polish sample with both cases of every letter, including Ó. Another should use the shared signs, like "25 °C ± 0,5 µA". A separate check should confirm that unmapped high bytes like "\x80\x81" decode to two U+FFFD characters. A viewer test that loads an events file with the raw bytes 0xB3 0xB9 in a note, and expects "łą" in the list, would confirm the decoding end to end.